Auditioning a key in the MSP editor's keyboard tools stops after a fixed few seconds, even for samples that carry a loop, so sustained sounds can't be judged by ear. A looped sample should keep sounding through its loop for as long as the key is held, and stop when the key is released.

Right now the preview length is capped by kPreviewSeconds at 4.0, and clicking a key in KeyMapWindow just starts playback with nothing wired to stop it. A short cap makes a held looped sample cut out early, while a long cap without a stop would leave a sound ringing after the user lets go. So I raise the cap to 20 seconds, and I connect KeyMapWindow::keyReleased to util::StopPlaying, so that releasing the key ends the audition. I'm choosing a stop-on-release over a smarter per-sample duration because the key map already signals the user's intent directly. I still need to confirm that keyReleased exists on the window and fires reliably.

In the test I want to pin down that wav::pitchedPreview actually runs on through the loop rather than ending with the source data. I'll write a one-second 16-bit mono file at 44100 Hz with a Loop of 1000 to 30000, request 2.0 seconds at pitch 0, and expect a 44-byte header plus two seconds of 16-bit mono frames.